The map pages (the NPC maps, the monster map and the unique monsters) cannot tell the handbook around them what they are showing. Switching the chosen NPC or scrolling a map changes nothing the handbook can see, so it cannot remember or bring back that view. The NPC lists should also be data-backed views rather than hand-filled item widgets, like the other map lists. Choosing an NPC by mouse, clicking the list's blank area, and returning to a town tab must keep framing the same marker as before.

Today each NpcMapPage fills a QListWidget row by row from NpcMaps::rows. Each item gets its own accessible text, tooltip and, in towns, a fixed size hint taken from NpcMaps::scrollExtent. The selected marker lives only in the MarkerImage tag. That tag is also what ImgNPCMove writes on every hover. So the tag holds whatever marker the pointer last crossed, not the one that is framed. showEvent calls ImgNPCPaint, which frames the tag. A town tab shown again can therefore frame the last hovered marker instead of the chosen one. Nothing tells the page's owner when the chosen NPC changes or when the map scrolls, so MapsPage cannot follow the inner page's state.

I split the two meanings. m_pointedMarker tracks the hover. m_chosenMarker is what is framed. A new choose(marker) does the framing, moves the list to the row and emits shownChanged only when the marker really changes. ImgNPCPaint becomes choose(m_pointedMarker), and showEvent re-frames m_chosenMarker. The scroll area's two scroll bars also forward valueChanged to shownChanged, so a scrolled map counts as a new view. MapsPage, now a HandbookPage, connects each NPC page's shownChanged to innerPageChanged. MobPage and UniquePage get the same treatment.

The list moves to a QListView over an NpcListModel. That lines up with the MobListModel and UniqueListModel the other pages now use. The per-row data (accessible text with tabs read as commas, tooltip) belongs in the model. The town row width moves into TabbedRowDelegate::sizeHint, because a model has no per-item size hints set from outside. Outside the towns the width is 0 and the delegate keeps its default hint. rowText and rowCount go away, since callers can read the model. currentRow is added and reads currentIndex.

Signals need care. QSignalBlocker on a QListView does not block its selection model, so I use a m_choosing flag under QScopedValueRollback while choose and showRow set the current index. I listen to selectionChanged rather than current-row changes. A mouse press makes a row current before it selects it, so reading the selection at that moment finds nothing. The blank-area click is the awkward case. The event filter calls lbNPCClick, which re-frames the selected row or clears the frame. After that the view itself drops its selection, and that would clear the frame a second time. So I set m_blankClick and clear it with a zero-delay QTimer. While it is set, a selectionChanged that leaves nothing selected is ignored. The frame and current row stay as they are.

showRow with a negative row now calls choose(0), clearing the frame, instead of setting an invalid current row. choose(-1) still returns early, matching the old tag check. Edit triggers are turned off, because a model view could otherwise start editing a row.

A test should check several things. Clicking a list row frames that marker and emits shownChanged once. Clicking the same row again emits nothing. Hovering another marker and then re-showing a town tab keeps the chosen frame. A blank-area click leaves the frame and current row in place. showRow(-1) clears the frame. Scrolling the map emits shownChanged. Town rows must still scroll sideways to scrollExtent, and the accessible text must still read without tabs. That depends on NpcListModel, which I still need to check.